Callers that need several radial oscillator quantities (R_nl, dR/dr, d²R/dr², the -(R''+2R'/r) term) at the same radius call the separate functions one after another. Each call redoes the same setup: normalisation, powers of y and the gamma and factorial values. Tabulating wavefunctions, node functions and radial tables therefore wastes time. I want a way to get any chosen subset of the four at one (n, l, b, r) in a single call, with the setup shared. Every value must stay bit-for-bit identical to the existing single functions, because stored bit patterns are checked in tests.

Today rnl, ddrrnl, d2dr2rnl and pr2rnl each follow the same pattern. They return 0.0 when outside(n, b, r) holds, otherwise they build an Oscillator(n, l, b, r / b) and loop k from 0 to n. The Oscillator constructor fills ypow, hg, ig and fk for every k, with ig from intgamma(n - k + 1) and fk from factrial(k). The per-function sums differ, but that precomputed state does not. RadialTable::fill, NodeFunctions::fill and makewf call up to three of these at the same point, so the constructor runs up to three times for identical inputs.

I'll split each public function into an internal *_sum taking a const Oscillator&. The public functions become one-line wrappers, so their results cannot change. A new entry point takes a bit mask of wanted values, builds one Oscillator and calls only the requested sums. Results go into a small struct whose fields default to 0.0. That way the outside case and unrequested values both come back as zero without special handling. I prefer this to exposing Oscillator to callers, which would let them hold it themselves. Oscillator lives in an anonymous namespace and its layout is an implementation detail, whereas a flags-and-struct interface keeps it private. Memoising inside the old functions would add hidden state for little gain. In ddrrnl_sum and pr2rnl_sum I take l, x and b from the oscillator so the arithmetic expressions keep their order and operands. The long pr2rnl expressions are only reflowed, not reordered. Reordering floating-point operations would break the bit guarantee.

While here, the constructor's gamma work is worth trimming. For arguments up to 18 I can read (n-k)! and k! from a table of exact factorials, kFactorial, instead of calling intgamma or factrial. 18! is below 2^53, so those values are exactly representable. This only preserves bits if intgamma and factrial already return the exact integers for those arguments, and I still need to confirm that. The stored bit patterns will catch it if not. Beyond 18 I keep the existing calls.

Callers need adjusting. makewf asks for R, R' and R''. NodeFunctions::fill asks for R, R' and the pr2 term. RadialTable::fill builds its mask from order, so it only asks for derivatives when order is at least 1 or 2. RadialTable can also skip work across channels. Every row depends only on n, l, b and r, and channels with j = l ∓ 1/2 probably sit next to each other with the same l. So when ch.l(k - 1) equals ch.l(k), I copy the previous ndim block, including dR and d2R only when order allows. The first channel, and any channel whose l differs from its predecessor, still computes fresh. Whether same-l channels are always adjacent deserves a check. If they are not, the copy only triggers less often, so correctness holds either way.

Edge cases include the outside test returning an all-zero struct and a mask with no bits set. They also include n = 0, where the ddrrnl term with k ≥ 1 never fires, and l = 0, where the pr2 term with l ≥ 1 is skipped. Both behave exactly as in the single functions, because the loops are shared.

The test should pin bits, not tolerances. The existing RadialBitPatterns test holds 280 stored cases for the four functions. I'll add a loop that calls the combined entry point with all four flags and compares each field's bits against the same stored pattern. That checks that sharing the Oscillator and the factorial table leave every value unchanged.